Several unit test files no longer match the formatting the project's formatter produces. Single-line function bodies, long designated-initializer returns, assertions with streamed messages and long vector or tuple literals all run onto one overlong line. The include block also has a blank-line split that the formatter would not produce. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated reviews and makes the code harder to read. I want these test sources to be exactly what the formatter produces, with no change to what any test checks.

Today the search-tree tests contain several single-line constructs that the formatter would split. One is squareWithPendant with its whole makeGraph call inside the braces. Another is options() returning a designated initializer for maxSearchDepth, pruningLevel, buildMinimalChildren and writeCycleFile on one line. There is also the EXPECT_EQ over candidateCount and nextChild with its "minimal " message streamed on the same line, and the row lambda building a five-element vector of statistics. The other test files have the same kind of overlong lines: the statistics tests, the graph-file tests with writeFile, SetUp's folder path and filesInScratch, and the generation-validation tests with their case tables and rowNumber. The graph-file tests also separate the gtest include from the system headers with a blank line. None of this is a bug. It is drift from the formatter's output, probably because the style settings changed or the files were never run through it.

I could hand-wrap only the worst lines, but that would leave the files still disagreeing with the formatter, and the next run would produce the same churn again. So I'll take the formatter's output as-is for each file. For example, I'll let it break the designated initializer one field per line and push the streamed message onto a continuation line. The aim is that running it again yields no change.

The things to watch are semantic, even though the edit is whitespace only. The designated initializers must keep their declaration order, or they won't compile. Each << message must stay attached to its EXPECT_EQ. The parenthesised vector and tuple expected values must keep their parentheses so the macro's commas still parse. The expected numbers in the row checks and the error-message strings in the validation table must not be touched. Dropping the blank line between include groups could reorder includes if the formatter sorts them, so I need a look to confirm the gtest and system headers don't depend on their order.

No new test is needed. The existing suites have to compile and pass exactly as before, and a second formatter run over these files has to be a no-op.